Two test suites each build their own copy of the same long list of Chinese office-archive names (folders, file stems, extensions) before encoding it in GBK. The copies can drift apart. Both suites should draw on one shared list so they always exercise the same names.

Today this test's LongGbkList nests loops over six folders, ten file stems and five extensions, which makes three hundred names, and encodes each as GBK. The archive-tree test builds the same triple loop independently and also records the expected folders and files. Any change to the names in one place leaves the other behind. I'll move the list into a shared test header, MvRawNameArchives.h, as mvarchivetest::ChineseOfficeNames(), which returns plain UTF-8 paths. Here I then only run Encode(name, "GBK") over it.

Returning finished paths rather than the three arrays keeps callers simple. It also lets the list change shape later, probably growing longer now that the guess weighs only the first names up to kWeighLimit. The tree test then has to recover each folder itself by cutting the name at the first '/'. So a name the helper returns need not contain a folder prefix: without a '/', the cut keeps the whole name, which is then recorded as a file. The GBK tests here should still see the same charset guess from the shared names, and that still needs checking.